The fake ASPI DLL's late-answering opcode (0xBB) gives its answer about 300 ms after the library has already timed out. The test that checks that a late answer never reaches the caller's buffer just sleeps 500 ms and hopes the answer has come by then. On a loaded machine it may not have, and the test then passes without checking anything. The test needs a reliable way to know the late answer has actually been delivered.

In the fake driver, opcode 0xBB queues work through Later. That work sleeps 300 ms, fills the given buffer with 0xEE and calls Complete. Nothing records that this happened, so a test can only guess the timing. The AspiLibrary test sleeps 500 ms after ExecuteSRB and then compares its buffer against 0x11. If the work queue is slow, the comparison runs before the late write and the test passes without ever checking the case it exists for. The sleep is a race, not a wait.

I'll keep the deliberate 300 ms delay, because it is the whole point: every wait has to give up first. After Complete, the work will increment a counter under gMutex and notify a new condition variable. Two exported __cdecl functions will expose this. One returns the current count. The other waits up to a given number of milliseconds for the count to reach a target and returns nonzero when it does. Counting rather than using a flag matters because the DLL stays loaded across tests and earlier tests may already have produced late answers. The test reads the count before ExecuteSRB and waits for that value plus one. Reusing gMutex is fine because the counter is touched only briefly. The notify happens after the lock is released, and wait_for with a predicate handles spurious wakeups and an answer that arrives before the wait starts.

The test looks up both exports with GetProcAddress on the already-loaded fake module and asserts they exist. It uses a generous bound, 20000 ms, and asserts the wait succeeded before checking that the buffer is still untouched. That guarantees the late write has happened by the time the buffer is examined.